When the flash log reveals several stages in one reading, the stage-timing code fills each passed-over stage. A separate later step also copies the erase start into the checksum start. That step seems to cover a gap that cannot occur. Remove it, and keep the timings as they are.

In RunFlash, each non-Fast sample reads the log once through StageInLog. It then advances `stage` up to `seen`, and each entry of `run.stageMs[stage + 1]` that is still negative gets this sample's time. Afterwards a special case copies `stageMs[3]` into `stageMs[2]` when the first is set and the second is not. It exists because the checksum is a single instant command that only appears in the log along with the erase pass. But the loop already covers that. If the checksum and erase show up together, the loop walks through both indexes in the same pass and gives them the same time. I can't see a path where index 3 is filled and index 2 is still negative, so the copy is dead code and only misleads readers.

I'll drop the copy and move the checksum reasoning into the comment above the loop, so the behaviour is tied to the mechanism that really produces it. Timings should not change. A test should check that when one sample reveals several stages, each of them gets that sample's time, and that the checksum start equals the erase start when they first appear together.